The sources are formatted inconsistently. Some files use four-space indentation and `Type *name` pointers, others use two spaces and `Type* name`. Many lines run past the column limit, including long status and error strings, QString formatting calls and test assertions. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The code base should follow one mechanical style everywhere, so that any file can be reformatted automatically without changing behaviour. User-visible messages must stay byte-for-byte the same.

In this file, the DVD render-failure messages have two kinds of overlong lines. The `kPartialSuccess` table holds lambdas paired with long texts. `dvdRenderFailureMessages` returns long `QStringLiteral` texts, and `systemText` chains `.arg` on the same line. The short `case` labels each put their `return` on a separate line. Nothing here is wrong functionally. The file simply doesn't match the style the rest of the project is moving to: two-space indent, left-bound `*` and `&`, and wrapping at the column limit. The header that declares `RenderStatus` and `DvdGraphBuilder` and the `KvDvdSrc` element still use the old style, and the tests have lines past the column limit. I'll run the same formatter over all of them rather than hand-edit one file.

The risk I care about is the string literals. When a message is split into adjacent literals, the compiler concatenates them, so the text stays the same only if each break keeps its trailing space. That means "graph " followed by "building.", and "not " followed by "instantiating,\r". The embedded `\r` separators in the `DvdRenderFail` message must stay where they are, because callers probably split or display on them. The `systemText` format of eight zero-padded hex digits is unaffected by moving `.arg` to the next line. Folding short cases onto one line, such as `InvalidArg` and `default`, is a layout choice only. The `DvdDecNotEnough` case can't fold because its text is too long for one line.

I won't restructure anything while I'm here. For example, I won't move the message table into a resource or shorten the texts. Mixing semantic edits into a pure reformat would hide them in review. The existing tests should still pass unchanged. The only behaviour worth pinning down is that `dvdRenderFailureMessages` returns exactly the same strings for each code and for each `RenderStatus` flag combination. A check that reruns the formatter and expects no changes would keep the style from drifting again.